The route test sources, the shared test fixture, the command-line tool and the route-list code do not match the project's current formatting rules. Several lines run past the column limit. Short if/else branches and case labels sit on the same line as their condition, and access specifiers are flush with the class keyword. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews. I want these sources to be exactly what the formatter produces under the current style, with no change in behaviour, so later changes show only what they actually change.

Today the route-list tests, the trace tests, the fixture that builds `TinyRoads`, the tool's command code and the route-list source were all laid out to a wider line length and a looser style. In the parameterised `RouteListOrder` suite, some `ListCase{...}` initialisers run past the limit. Examples are "MileageDownTiesInTableOrder", "ClimbingDownFlatLast", "NoRoadChosenListsNothing" and "NoStartChosenListsNothing". The check loop at the end of `FiltersAndSortsStably` puts its `EXPECT_EQ` on the same line as the `for`. The expected vectors in `FilterChoicesAreSortedBelowTheirHeader` and the case list in `TypeAheadFindsTheFirstLineIgnoringCase` are hand-aligned in a way the formatter does not reproduce.

The cause is simple: the style rules these files should follow now allow less width and are stricter about short statements. I won't hand-edit toward an approximation. I'll run the formatter over each affected file and accept its output. That way the result is stable: a second run should leave everything untouched, and that is the point of the exercise. Hand-tuning the layout would only bring the same churn back the next time someone saves the file.

In this test file the formatter does three things. Initialisers that don't fit are either broken one argument per line or wrapped right after the opening brace, depending on which fits. The loop body moves onto its own indented line. The string vectors are repacked so that several elements share a line where they fit, instead of one element per line. In the other files, access specifiers such as `public:` and `protected:` get a two-space indent. Single-line `if`/`else` chains in `parseSort` are split. `case` labels in `RoutePassesFilter` and `compareKeys` get their statements on the next line. `RouteListHeader` becomes a three-line function. Long `snprintf` and `Usage` calls are rewrapped.

The edge case I care most about is string literals. The formatter must not split or merge any string, because the tests compare exact text. The "total =" header, the padded road lines such as "HILL LANE                    13", the start-location lines and the "cannot be traced" messages must keep every character and every internal space. The two messages that are already split across two literals in the trace tests, "(MAIN " "STREET)." and "(FIVE " "CORNERS).", stay as they are. Adjacent literals concatenate the same way however they are laid out. I also need to check that no braces shift in a way that changes initialiser grouping. For example, the `{4, 2, 3}` and `{}` expected orders must stay as the last member of each `ListCase`, and the `Road_Point` initialisers in the fixture must keep their five fields.

Beyond these files, the formatter configuration itself probably needs a look. It should be the one that produces this output, so that other contributors get the same layout. Other sources that haven't been reformatted will likely show the same drift and may want the same treatment separately.

No new tests are needed. This is a whitespace-only change. The existing suites, `RouteListOrder`, `RouteList`, `Trace` and `TraceStops`, should compile and behave exactly as before, with the same instantiated test names from the name lambda. What pins this down is a formatter check in dry-run mode that reports nothing to change on these files, together with the unchanged test suite still passing.